When a new recording file cannot be taken over and WriteBatch returns 100302, the caller learns only the code and not which file failed or why. The caller should also get a readable reason: which file, and what went wrong.

Today the header comment says that when the new file fails (its name is taken, the disk runs full, also once a reader that held up its first commit lets go), the new file is removed while it is still the file made, under its name, and everything it was given goes into the old file, which then ends. WriteBatch returns 100302, and that number is all the caller has. In this module the catalog path already keeps its cause for TakeCatalogError, so the recording path needs a reason that lasts in the same way. My plan is to have ErrorText name the file and give the cause in plain words. That means "its name is taken (a folder)", or a description of what sits at the journal's name, or the message SQLite itself reports.

The code that sets 100302 still needs a look. Each place it fails has to store this text before it cleans up, because removing the new file must not overwrite the first cause. The doc comment gets a short addition about ErrorText. Tests should create a folder at the new file's name and check that ErrorText names the file and says it is a folder. A second test should block the journal's name and check the text says what lies there.